Every bus access to a peripheral's register bank looks up its register in an ordered map keyed by offset. That lookup sits on the hot path of emulated loads and stores. Register lookups by offset should become constant-time so peripheral-heavy firmware runs faster. Behaviour must not change: a sub-word offset still resolves to its containing register, and an unknown offset is still reported as missing.

Today `at`, `find`, `contains` and `steady_read` each search `regs_` for `offset & ~3u`, a logarithmic tree walk per access. Registers are word aligned, because `define` rejects any offset not divisible by 4. So I can index a vector by `offset >> 2` that holds pointers into the map's nodes. Nodes in a `std::map` never move on later insertion, so those pointers stay valid as more registers are defined. Shifting right by two gives the same word that masking with `~3u` selected, so sub-word accesses still reach their register. Any index at or past the vector's size yields null, which covers offsets beyond the highest register. Reserved holes inside that range hold null as well.

I keep the map because `all()` and `named()` iterate it in order. One private const `lookup` serves both the const and non-const paths. It returns a non-const pointer, which the const overloads convert on return. `define` must grow the vector with nulls before storing. Tests should check sub-word offsets, gaps, offsets past the end, and registers defined out of order.